Saving a workbook to .xls drops formulas: every cell is written as a bare value, so a formula read from an .xls file comes back as a constant, and an office program no longer recalculates it. Error values such as #DIV/0! or #N/A cannot be written at all. Cells that carry a formula from an .xls source should be saved as formulas again, with their last result kept so the file shows the right value before recalculation. Error cells should be saved as error values, so a file survives a read and save without losing either.

Right now the per-cell code in sheetStream picks a record by cell kind. Text goes to LABELSST through the shared string table, numbers to NUMBER, booleans to BOOLERR and empty cells to BLANK. It never checks whether the sheet holds a formula for that cell, and the switch has no case for errors. The record type codes sit in an anonymous-namespace enum inside this writer, so no other code can use them.

The model now has an Error cell kind, which stores the format's error code in `number`, and a per-cell Formula with `tokens` and `text`. The tokens are the parsed .xls formula, kept only when they stand on their own. To write them back I need the FORMULA and STRING record types as well. Since reading and writing must agree on these numbers, I'll move the record type list into a shared Biff8Records.h and include it here, rather than adding to the local enum. The reader probably wants the same header, which I still need to check. That header also has to provide kMaxRecordData, kContinue, and the calc-on-load option flag.

For a formula cell I write what an office program writes. First come row, column and XF, then an eight-byte result, then the option flags with calc-on-load set, a zero chain field, the token length and the tokens. The result field encodes the cell's current value. A number is stored as the double itself. A special result starts with a type byte and ends in 0xFFFF: 0 for text, 1 with the boolean byte, 2 with the error code, and 3 for an empty result. An empty text result is also written as type 3, because no STRING record should follow it. A non-empty text result is followed by a STRING record holding the text. I only use the tokens, not the formula text. Turning text back into BIFF tokens would need a formula compiler, and the tokens are already exact.

The STRING payload can be longer than one record, so continuedString splits it into CONTINUE records. The rule is that characters split only between characters, and each CONTINUE that carries characters starts again with the flags byte (0 for compressed, 1 for UTF-16). The first record also carries the 16-bit character count. I compute how many characters fit into the remaining room for the chosen width, take at most that many, emit the record, and repeat until the whole text is written.

There are some edge cases. If a formula has empty tokens, there are no tokens to write, so the cell falls back to its plain value record. The tokens must fit beside the 22 fixed bytes of the FORMULA body in one record. If they don't, I also fall back to the value instead of splitting the token stream. An Error cell without a formula becomes BOOLERR with the error code and the is-error byte set to 1. That case has to go into the switch anyway now that the enum has grown. I should also check that the sheet checks and the reader accept error codes consistently.

Tests should round-trip an .xls file with formulas whose results are a number, a text, an empty text, a boolean and an error. Each should come back as the same formula tokens with the same cached value. A text result long enough to need several CONTINUE records should be covered in both compressed and UTF-16 form. An Error cell without a formula should read back as the same code. A formula whose tokens are too large, or empty, should be saved as its plain value.